A few source lines still do not match the project's automatic formatting. One entry in the options dialog test runs past the line length limit, and the button declarations in the form header wrap differently from what the formatter produces. These files should be reformatted so a formatting check passes, with no change in behaviour.

The test OptionsDialog.OptionButtonsCycleThroughTheirCaptions keeps a table that pairs each option button with the captions it cycles through. The BitBtn10 entry holds two long strings, "Use direct input for joystick: ON" and "Use direct input for joystick: OFF", so it ends up on one line that is too long. The fix is to let the formatter break after Form1->BitBtn10 and put the caption list on a continuation line. I must not shorten or split the strings to save space. The test checks these exact captions, so they have to stay identical to what the button shows.

In the TForm1 header, the formatter now fits BitBtn9 on the first line, and only BitBtn10 moves to the next one. Both edits only move whitespace, so the types, declarations and test data stay exactly as they are. There is nothing new to test. The existing caption-cycling test should behave the same, and the formatting check should report no differences.